The impact cache and the distance-impact shapes do their scaling, rounding, truncation and square roots in extended precision through the plain standard math functions. Whether those operations really run at the extended width depends on the compiler, standard library and FPU precision mode. Yet the cache's exactness check, its fixed-point tables and its error bound all assume one known precision and rounding behaviour. Runs should give the same tables, bounds and kind choices on every supported build, because the cache's correctness argument depends on it.

Today `BuildTables` fills `fixed_` with `std::llrint(std::ldexp(q, FractionBits))`. It decides `exact_` by testing whether `std::ldexp(q, 40)` equals its `std::trunc`, and it tracks `largestTerm` with `std::fabs`. From `RingCellCount`, `largestSum` and `std::ceil` it then derives `bound_`. `ChooseKind` turns the fixed-point sums back into `Extended` estimates with `std::ldexp`, and it sets the cutoff `floor` from `2 * bound_`. In `DistanceImpact` the square-root shapes call `std::sqrt` on `Extended` values. The comment on the error bound says each walk step rounds to 64 and then to 53 bits. The bound only holds if `Extended` arithmetic really carries a 64-bit significand and these helpers keep that width.

I think the trouble is that the `std::` calls leave this to the platform. Which overload is chosen, how wide the evaluation is, and how `llrint` rounds under the current rounding mode can all vary. Where the FPU is set to double precision, or the library narrows the value, the tables can differ and `exact_` can come out differently. Then `bound_` may no longer cover the real error.

My plan is to send every such operation through one set of helpers in a numeric header: `Ldexp`, `Trunc`, `Abs`, `Ceil`, `Sqrt` and `RoundToInt64`. I prefer this to sprinkling casts or `long double` overloads at each call site. The behaviour is then defined in one place, and the call sites read the same. Precision mode is process state, though, so helpers alone are not enough. `StartRun` should also hold an `ExtendedPrecisionScope` for the whole run, so the `Extended` arithmetic runs at the width the bound assumes and the old mode comes back afterwards. Other `std::` math on `Extended` probably exists elsewhere in the model and needs a look too. `RoundToInt64` must round half-to-even no matter what rounding mode is current, to match what `llrint` gives under the default mode.

Tests should pin down a few things. `fixed_`, `exact_` and `bound_` should match expected values for a few shapes and distance exponents. `DistanceImpact` should give identical doubles for the square-root and fourth-root shapes. `RoundToInt64` needs checks on exact halves and negative values. Finally, a whole run's kind choices should stay the same when the caller's precision mode differs before `StartRun`.